When a camera's stream announces a picture size the display cannot take, the play continues with sound and motion levels but the picture stays blank with no explanation. Users should be told the camera's picture size and the largest size the display can show.

Right now StartDisplay returns false when there is no display or when StartVideo refuses, and it treats both the same. The session keeps running without video, so the user gets an empty picture area and no reason. The window now has StreamDiagnostic, where code 0 means a note while the play goes on. I want to split the two failures. With no display there is nothing to report. With a refused StartVideo I report, but only when the size is out of range: width or height at or below zero, or above kMaxPictureWidth or kMaxPictureHeight. A refusal for some other reason should not be blamed on the size, so it stays silent for now.

The limits live in one shared header, so the message quotes the same numbers the decoder paths enforce. The note only goes out when Window() is set. The return value stays false either way. A test should check that an oversized or zero size sends exactly one code-0 note with the real width and height, and that sizes exactly at the limits send none.